In the colour dialog, when the target is the part ("部品"), the slider changes the part's opacity and the "透明" checkbox changes its Local flag. Pressing Cancel should undo every edit made during the session: the picture's pixels, the part's opacity and the part's Local flag. The flag probably is not restored today. Cancel should leave the part exactly as it was before the dialog opened.

The current test for this case only touches the picture. It edits the page target and then checks that Pixels() matches the saved copy after FormHide. Its name says Cancel restores "the opacity", but nothing in the test ever moves the part's slider or toggles the transparency checkbox. So neither restoration is pinned down. I suspect the Local flag is not included in whatever the dialog saves at FormShow. I need to check the dialog's snapshot and cancel path and make sure part->Local is saved beside part->Alpha and written back on cancel, not only on the OK path.

The test should drive the real handlers while the part is the target. It should call TrTrackBarChange(100) and Tr0CheckBoxClick(true), then assert that the edits take effect immediately: Alpha becomes 100 and Local becomes 1. Only then should it switch to the page and go through the existing recolour-and-cancel steps. After FormHide it should assert the fixture's starting values, Alpha 255 and Local 0. Mixing both targets in one session matters, because switching targets must not reset or lose the part's saved state before cancel. The test name should also mention Local.